A relay panel's look is assembled from two sources. Most of it comes from the tick's display state, but the ON/OFF text and the stop image are read directly from the schedule tables. The initial "before the first tick" display is also filled in by the window code. As a result, the engine and the window can disagree about what a relay shows, and a field that exists in the display state but is not copied into the look never triggers a redraw. I want the engine alone to decide what each relay shows. The panel should then add only its own colours and icon.

Today `PanelLookFor` builds a `PanelLook` field by field. Most fields come from `display.relays[relay]`. `lightText` is derived from `RelayArray[relay].CurrentState`, and `stopped` is derived from `IsSet(r.HardStop)`, so those two bypass the display state entirely. The copy is also incomplete: `RelayDisplay::caption` has no counterpart in `PanelLook`. A change to it alone would compare equal and leave the panel unredrawn. `PrimeDisplayState` also lives in the panel-look code, which means the window layer decides the first display record, including the light colour and the counter caption.

The cleanest fix is to stop mirroring. I'll move `lightText` and `stopped` into `RelayDisplay`, give it a defaulted `operator==`, and have `PanelLook` hold a whole `RelayDisplay` plus the panel colour, the name background and the icon file. `PanelLookFor` then becomes a single aggregate initialisation, and its defaulted equality covers every display field automatically. Keeping the flat struct and adding the missing fields would repeat the same drift the next time `RelayDisplay` grows.

The engine must now set `stopped` and `lightText` itself. For a stop or manual click, the record should change immediately, not only on the next tick. `PrimeDisplayState` goes away from the panel-look code. Its callers, and wherever the engine now primes the record (probably `engine/relay_display.h`), still need a look. The header comments of the panel look and the display state should say that the engine decides the record and the window only renders it. The default `lightText` of "OFF" keeps an unprimed record sensible.

The panel-look test should pin down four things: the look carries the relay's record unchanged (for example a ">Manual<" total-time text), its panel colour, its name background and its icon. It should also check that the look compares unequal when either a record field such as `counterCaption` changes or the group colour changes. The old assertions on light colour and ON/OFF text belong with the engine's tests instead, alongside one showing that toggling stop sets `stopped` and "> STOP <" at once, and that toggling it back restores the total time and its background.